The headless level simulator plays a level by running the full main control on a scripted Qt host. It uses offscreen widgets and answers every dialog, and it reads the outcome out of dialog labels. That ties a command-line tool to the window layer and its text. The simulator should play a level on the game's rules alone, with no window, and still write the same weekly rows and outcome.

Today the simulator builds Korvane on a ScriptedHost. It answers the Mission, DoneLevel, Info and other dialogs by pressing buttons. It hooks the host's yield to act and the clock's week observer to print. It decides won, raid or time by comparing the DoneLevel heading text. A load failure is only visible as a Mission dialog that never appeared, plus the last host message. The rules now live in a level session that reaches time, sound and randomness through a CoreHost, so I can drive that directly. The simulator will read the catalogue, load the level and run the Turn and Tick loop itself, acting after the first pass and after each tick.

The header comment has to change with this. It still speaks of a scripted host, of dialogs and of the Week label. It should describe a plain host with a fixed seed and actions taken once their week has begun. A test should pin the actions to week 1 after the first pass and to later weeks right after their tick. It should also cover a level number beyond the catalogue, which is reported as a load failure.